In an update run of a hierarchy import, source rows whose key is null or blank cause trouble. Each run either adds them again or they overwrite whichever item was last recorded under the empty key. Items recorded under the empty key are also wrongly treated as gone from the source. An update run should leave such rows out, but still count them, so that nothing is silently lost or duplicated.

Today an update run (UpdateMode 1 to 3) restricts the level's statement to keys that are new or still present. The XFRHash key of a row is its trimmed DLink value, and a blank key can't identify an item. So I need the number of keyless rows for each level before the update restriction narrows the statement. That needs its own count statement built from the composed LevelQuery. It reuses the text after selectEnd, and connectorAfter at fromEnd gives the right "where"/"and" join. The condition appended is "(key is null or trim(key) = '')", using the dialect's trim so the test matches how the key is normalised.

The caller runs this only when DLink isn't empty and stores the count in keylessRows. When the count is positive, it adds the empty literal (N'' on MSSQL) to the still-in-source key list, so items recorded under the empty key aren't marked gone. It also skips writing rows with an empty key during an update. The scripted source tests need a "Select count(*) as NoKey" answer. A check should confirm the number of items equals the rows returned, less the skipped keyless rows.